In the custom navigation + shop sign template check, the sign picture is loaded as a column-wide test picture and squeezed into the sign's box. The check should load the sign at the size an owner would actually upload, 940 by 112, so the preview looks like a real shop page.

The signNavigation case fixes the sign picture with fixedPictures, mapping ".qihui_signnav_sign img" to banners[4]. It gives that banner no size of its own, so the test picture comes at its default shape, which is column-wide, and the sign's box squeezes it. TemplateCase already has a pictureSizes field, a list of picture/size pairs. The simplest fix is to set it for banners[4] at 940 by 112, the size typed for the sign. I prefer that over allowing the stretch through stretchAllowed, which would only hide the distortion.

This file includes "Measures.h", and the geometry helpers are going away. Other check files stop using geometry::json and geometry::outsideColumn, so I switch this include to "../Geometry.h". The row's checks should still pass with the picture at its natural size and no stretching reported. Probably the other cases that use banners[4] need a look, to see whether they also expect a sign-shaped picture.